The customer display dialog in the device settings currently calls the pole display's port listing and its write-a-line routine synchronously. The display object's interface is now asynchronous: listing ports and sending a line return awaitable tasks. The dialog needs to follow. It should await the port list while it loads, and pressing Test should send the test line without blocking the UI. The dialog must also not touch its widgets if it is closed before the display answers. Tests should wait for the result label to update.

Right now `HopThietBi::load()` is already a coroutine. It awaits `congDaLuu()` and `dungMacDinh()`, but it takes `m_pole.dsCong()` as a plain `QStringList`. `test()` is a plain void slot that calls `m_pole.hien("TEST", "123.45", port)` and checks the returned optional error in place. The `ManHinhGia` tests now await `hien(...)`, so it returns a task. These call sites no longer compile as written. The clean fix for `load()` is to `co_await dsCong()`. The existing `QPointer` guard after the later awaits already covers the dialog dying.

For `test()` I could block on the task, but that defeats making serial I/O async. Instead I'll turn `test()` into a `QCoro::Task<>` and update its declaration in the header. The button lambda from `device::nut` just starts it and discards the returned task with `[[maybe_unused]]`. Because the body now suspends on the write, I take a `QPointer` to `this` before the first await. After the await, I return early if the dialog is gone and only then set `m_result`'s text and style. Reading `m_default` and `m_ports` happens before the suspension, so that part is fine. The "Pick a port first." branch never awaits, so it still updates the label immediately.

The dialog test taps "portTest" and then compares the label text right away. Since the result now arrives after the write finishes, it needs `QTRY_COMPARE_WITH_TIMEOUT` with `kWait`. The following stylesheet check and the `pty.readAll()` check then hold once the label has changed, because the write has completed by the time the test answers.